When the user restores two windows from a taskbar and then quickly clicks another window of the application restored last, the restored window takes the strip's focus from the clicked one. This happens because the restores have not yet been settled into the strip. The click should win: the window the user focused after the restore must keep the focus.

Today a gathered return is queued in pendingReturns_ and settled later. When it is added, the only return-time check that can stop a restored window from claiming focus is a command that chose the focus since it came back, through commandSinceReturn_. In addReturning, a window whose focus flag is set and whose pid is still state_.frontmostPID is focused outright. A user's click on another window of that same application leaves the application in front, so the stale restore wins. The othersFocuses_ check in add compares against the window's own before snapshot, not against the moment of return, so it misses the click. It probably lives on the departure record.

I mirror the command case. I record othersFocuses_ in PendingReturn when the return is queued. At settle time I set a focusSinceReturn_ flag when more focuses were heard since and the last one was not this window, and I reset it afterwards just as commandSinceReturn_ is reset. I feed it into choiceSince in add. In addReturning it vetoes only the focus-and-frontmost branch; activeAlready still lets a window that really is active keep its focus. The othersLastFocus_ != id guard covers the case where the click was on the restored window itself. The regression test pins the shrunk xfwm4 sequence found in a long randomized run.